A clip's onUnload handler runs after the clip has left the display list, and any display property it reads comes back undefined. This includes _x, _y, _xscale, _alpha, _visible, _currentframe and _name. Unload code that logs or hands on where the clip was gets nothing. It should see the values the clip had at the moment it was removed.

Today getDisplayProperty returns an empty Value as soon as the ClipObject has no host. The lookup path only tries display properties while c->host is set. So a clip in the Unloading state, with its host already gone, answers nothing for _x and the rest. clipRemoved already keeps the clip's path for references that outlive it. I'll extend that by also recording the matrix, color transform, visibility, current and total frames, and bounds into a snapshot on the ClipObject. Reading the host after removal isn't an option, because the host may be gone. I also only want this in the Unloading state, so dead clips keep returning undefined.

In getDisplayProperty's no-host branch I decompose the saved matrix for the scale and rotation values. I derive _alpha from mul[3]/2.56. I take _name from the last path element, or the empty string if the path is empty. Indices without a snapshot value stay undefined. In lookup, the property check has to move ahead of the c->host test and accept Unloading clips. A test should read _x and _name from onUnload after removal.